A second, improved address recognizer now exists next to the classic one, but the command-line text commands give no way to choose between them. Users need to pick the recognizer per run, for single texts and for JSON-lines batches, so they can compare the two and adopt the new one.

Today optionsOf always declares "settings" and "separator", and adds "jobs", "vcard" and the rest only when recognize is true. readValues fills TextCommandOptions from the parsed line and returns an error string on bad input, as it already does for a non-numeric --jobs. There is nothing that carries a recognizer choice. I'll add a "recognizer" option taking NAME to the always-present list, so it sits beside separator and works wherever those options do. In readValues I resolve the value through RecognizerNamed. An unknown name returns "--recognizer takes classic or improved" rather than silently falling back, and a valid name is stored in options.recognizer.

The choice then has to reach the recognition. runSingle copies it into the RecognitionContext, and runJsonLines hands it to JsonLinesPipeline. I still need to check that the default of the options field matches today's behaviour. Tests should cover that both names are accepted, that a wrong name such as "fancy" gives the error text, and that omitting the option keeps the default.